Each GUI test that drives a dialog on a running main window repeats the same setup. It keeps its own main-window session. It clears settings and the scripted UI between tests. It opens a menu item or toolbar button by hand. It registers a handler per dialog that shows the window, runs the test's steps or cancels, and then closes. The special-effects test carries its own copy of all of this, including the effect-window handlers. I want this test to use the shared session and steps support that the other dialog tests use, so a fix to that common behaviour lands in one place. What the test checks must not change.

EffectsSession currently owns a MainWindowSession and an inEffect table that maps effect-window names to step functions. reset() clears the settings, clears the scripted UI and resets CmnDlg. It saves StartNewDoc as "0". It registers a handler for the chooser and a loop of handlers for frmDateTime, Pulldown, PulldownURL, Marquee and frmPersonalize. Each of those handlers shows the dialog as active, runs the steps it finds or rejects the dialog, and then calls Gui::closedOver. openThroughMenu looks up mnuSpecialEffectsMain, checks its text and that it is enabled, and triggers it. openThroughToolbar finds button 1 on tbrSpecialEffects and clicks its widget.

The other dialog tests are moving to a shared DialogSession, which provides reset, finish, problems, expect and the session. They also use session.chooseMenuItem and Gui::child or Steps::child, and the chooseMenuItem helper is probably reused here. The effect-window loop is the part that belongs in shared code, because any test that answers several modal dialogs by name needs it. I'll derive EffectsSession from a StepsSession in DialogSteps.h. Its resetSteps() should do what the removed reset lines did: reset settings, clear the UI, reset the common dialog, clear the step table and save StartNewDoc as "0". Its handle(names) should register the show, run-or-reject, close handler for each name against a shared steps table. I still need to check that StepsSession actually does all of this. The call sites that set inEffect["..."] become steps["..."].

I'll keep the chooser handler local. It is not generic: it casts to frmSpecialEffects, records chooserResult and works out chooserOpenAfterSteps. For opening, session.chooseMenuItem("mnuSpecialEffectsMain", "&Special Effects...") has to keep checking the caption and the enabled state. session.clickToolbarButton(tbrSpecialEffects, 1) has to keep checking that the button exists and is enabled before it clicks the widget. I need to confirm both helpers do those checks. Otherwise this turns into a quieter test.

Handler registration still happens once per reset, so a handler is never replaced while one is running. The comment about that stays. An effect that has no steps is still cancelled, and that rule now sits in the file's header comment instead of next to the field. The order matters: handlers from the previous test must be cleared before new ones are registered. That means resetSteps() has to clear the UI before handle() runs, and the chooser registration has to come after resetSteps().

The existing special-effects tests are the check. They should pass unchanged through both the menu path and the toolbar path. That includes the case where an effect is cancelled because it has no steps, and the case where a scripted effect inserts its text. The caption assertion on the menu item should still fail if the text ever drifts.